The scripted UI test driver mishandles the new progress window that appears while every row of a source is read to guess its column types. It should let that window run its course, as a user would, and not record it or close it as an unexpected modal window.

Right now the driver's check looks at QApplication::activeModalWidget(). It first drops any remembered windows that are gone or hidden. Any visible modal it hasn't seen yet gets pushed into FShown and recorded in Seen by its description. A window no step expects then gets closed. A QProgressDialog shown during the type-proposal read is modal, so it would be logged in Seen and closed. Closing it probably cancels the read, and logging it would make a scenario's recorded windows depend on how long the read takes.

My fix is to return early when the active modal is a QProgressDialog. That way it is neither recorded nor treated as any step's moment, and the check simply runs again later once the window is gone. I'd rather do this than make every scenario expect the window, because whether it shows at all depends on row counts. A test that wants to press Cancel acts on it through the events Step handles. The header comment needs to say this. Tests should pin down two things: a long read runs to completion with no progress window in the list of seen windows, and a cancel performed from within the read is honoured.